A hot-seat game lives only in memory today. If the program is closed or crashes partway through, the game is lost and cannot be picked up again. The game's moves also cannot be looked at afterwards. What is wanted is for each hot-seat game to be kept on disk while it is played, action by action, along with which seats the computer plays and at what strength. A saved unfinished game should be resumable exactly where it stopped. While playing, it should be possible to see the game so far, and the players should be told if saving fails.

Right now HotSeatBoard sends every person action and every computer action through a single input_ member. roll, pick and point call it directly. showEvent builds each ComputerPlayer against it. startGame only sets the close behaviour and calls board().startGame(). Nothing writes the game anywhere, so closing the window ends it for good. The destructor is defaulted and relies on member order.

Saving has to sit at the point where actions reach the board. That is the only place that sees persons and computers alike. I will wrap the plain input in a saving input, SavedHotSeatInput, built from the board, the dice and a GameSaver. An input() accessor returns it when it exists and falls back to input_ otherwise. Every call site then goes through input(), including the computers made in showEvent. The other route would be to listen to the board's history after the fact, as the network GameRecorder does. For hot seat, though, the saver has to own the file from the first roll, and resume has to feed the same path. Because the computers hold a reference to that input, the destructor must reset computers_ before the saved input goes. I will write that out explicitly rather than trust declaration order.

In startGame I ask savedGames() for the library. When it is present and enabled, I prune finished games and build a GameFile of kind HotSeat from the current records. I then mark each computer seat with SeatPlayer::Computer and its strength. If newPath gives back an empty string, there is simply no file and play goes on without one. When the library is disabled or missing, the board behaves as before.

Resume takes a library entry and rebuilds the names with setUpHotSeatGame. It restores the computer seats with a fresh random seed, since the saved file carries strength but no seed. It then replays the recorded actions with board().replayGame on startRecords(game). I keep the game only after the replay, so the replayed actions are not appended a second time. I also call makeFolder again in case the folder was left open by hand. The saver's writeFailed signal shows one warning message box. After that the game carries on in memory.

The board also gets an end listener, registered in the constructor and removed in the destructor. It probably marks the file finished when the game ends, and that part of the listener still needs a look. showPicture opens a GamePicture from the saver's game. Without a saver, it builds a fresh file from the records and board().history(). The picture deletes itself on close, and repeated calls reuse the open one through a guarded pointer. The destructor deletes any picture still open. savedPath exposes the file path, which the start-up code can use.

Tests should check a few things. A started hot-seat game with a computer seat writes a file whose seat records that strength. A game resumed from a file ends up on the same board state, and its saved action count does not double. After the board is destroyed, no computer is left acting on a freed input. A write failure leads to exactly one message. With saving disabled, the game is played exactly as before.